Programs that drive overlay surfaces call an overlay-update method on surfaces, and that method is missing from this display's surface interface today. The wanted outcome is that the method exists and always reports that there is no overlay hardware, so callers can fall back cleanly. The capability record should also report the overlay rectangle alignment rules in their proper fields, which today are lumped into the reserved area.

Today Surface offers Flip, GetAttachedSurface, EnumAttachedSurfaces and the like, but it has no overlay-update entry. DisplayCaps ends with minOverlayStretch and maxOverlayStretch followed by a reserved array of 87 uint32_t, and a static_assert fixes the struct at 380 bytes. Programs that probe for overlays expect to read the source and destination alignment boundaries and sizes from the caps, and then to call an update method that either shows or hides the overlay.

Since this display never creates overlay surfaces, I plan to add UpdateOverlay(srcRect, dest, destRect, flags) and have it return kNoOverlayHardware in every case. Rejecting show and hide alike is the honest answer, and it steers callers onto their non-overlay path instead of letting them think an overlay is visible. I am adding kOverlayShow (0x4000) and kOverlayHide (0x200) next to the other flag groups so that callers and tests can use the names. The caps gain alignBoundarySrc, alignSizeSrc, alignBoundaryDest and alignSizeDest, with the reserved array shrinking from 87 to 83. That keeps sizeof at 380, which the existing static_assert checks. All four default to 0, and the comment records that 0 or 1 means no rule.

The method body lives in the implementation file and is still to be written. It probably belongs wherever Flip is defined. Tests should pin down the following: UpdateOverlay returns kNoOverlayHardware with show, with hide, and with null rectangles; the caps struct is still 380 bytes; and the new alignment fields read as zero in the reported caps.